When a PDV sale is closed, the operator should be able to choose which print models to use and how many copies to print before the delivery slips come out. The screen has no hook wired for that step, so the choice never happens.

registerSalesPosForms attaches PDV hooks by name through DefineGanchoPdv. Each hook casts the QObject screen to TFPDVNFisc and, only when that cast succeeds, calls a routine on a temporary TImpressaoVendaPdv or a free function. There is already a hook that runs PPreparaImpressao. There is nothing named "EscolheImpressao", so when the screen raises that hook name, no code answers it, and closing the sale goes on without the model and copy choice.

I'll register "EscolheImpressao" in the same way as its neighbours. It does the qobject_cast guard and then calls TImpressaoVendaPdv(*t).PEscolheImpressao(). Keeping the same lambda pattern means other screen types are ignored without error. PEscolheImpressao has to exist on TImpressaoVendaPdv, and its behaviour still needs a look. I also need to check that the screen actually raises this name before printing the delivery slips. A test should fire the hook with a TFPDVNFisc and confirm the choice routine runs, and should fire it with a different QObject and confirm nothing happens.